When a redirect goes to another origin (a different scheme, host or port), the session today strips only the Authorization header. Every other header the caller set still goes to the new server: cookies, API keys, app secrets, installation ids. These often identify the client or carry secrets meant only for the first server. A redirect to another origin should carry only headers that describe the body or what the client accepts, such as Accept, Content-Type and User-Agent. A redirect within the same origin should keep every header.

In the redirect path of SessionCore::Engine, when sameOrigin(current, *target) is false, the code clears only "Authorization" on the next request and resets t.credentialInUse. That is a deny-list of one. The session cannot know which of the caller's headers carry a token or an identity. Names like "apikey", "App-Secret" or "Install-ID" are arbitrary, so no deny-list can be complete. The only workable rule is the inverse: keep a small allow-list of headers that say nothing about who is sending. That list is Accept and its Charset, Encoding and Language kin, Cache-Control, Pragma, the Content-Type, Content-Encoding and Content-Language headers, and User-Agent. Everything else is dropped.

I will rebuild the header set instead of deleting entries from it. I walk allHTTPHeaderFields(), copy over each field whose name matches the list, and set the result back with setAllHTTPHeaderFields. Header names are case-insensitive, so the match uses HTTPHeaderFields::namesEqual, not plain string equality. The credential reset stays. The same-origin branch is untouched, so redirects within one origin still keep everything. The documentation comment on the session should say that a cross-origin redirect is proposed to the delegate with only these headers.

The test should send a POST with a 307 to the same origin and with a 307 to another origin. Pointing at "localhost" in place of 127.0.0.1 probably suffices to count as another origin. Both cases carry a mix of secret-like headers in odd cases, such as "apikey", plus the harmless ones. It should pin down that the same-origin landing gets all of them, that the cross-origin landing gets only Content-Type, Accept and User-Agent, and that the body survives the 307 in both cases.